In the chart widget, data lying exactly at the ends of the visible range does not show properly. A flat curve at the Y minimum, an upright one at the X maximum, or a single point at the bottom-right corner lands one pixel past the plot's last row or column, so it is lost or barely visible. The range's minimum and maximum should both fall on pixels inside the plot: the minimum on the bottom row or first column, the maximum on the top row or last column. Mouse zooming and panning should stay consistent with what is drawn.

Today MapOf builds the pixel map with BX as plot.width() divided by the X span, and the Y factor as plot.height() divided by the Y span. A value at XMin lands at offset 0, the first column. A value at XMax lands at offset plot.width(), but the last column inside the plot is at offset width - 1. The same happens vertically: YMax sits on the top row, while YMin lands at offset plot.height(), one row below the plot. So anything drawn exactly at XMax or YMin falls outside the plot. It is probably clipped, which is why curves sitting on those edges vanish.

The root cause is that the mapping counts n pixels where there are only n - 1 steps between the first and last pixel. I will scale by n - 1 instead, through a small helper called PixelSteps. I could instead clamp pixel coordinates into the plot, or widen the clip by a pixel. Clamping would skew every value near the edge differently from the rest. Widening the clip would draw outside the plot frame. Changing the scale keeps the mapping linear and puts both ends on real pixels. The helper returns max(1, n - 1), so a plot one pixel wide, or collapsed to zero, never divides by zero.

The scale appears in more places than MapOf, and all of them must agree. In PaintXAxis and PaintYAxis, ticks are culled when their offset exceeds plot.width() or plot.height() plus half a pixel. That bound has to become the step count too, or a tick at the old one-past-the-end offset would still be drawn. ToValue turns mouse pixels back into values. It must use the same divisor, otherwise a zoom frame or a click would not correspond to what is on screen. The drag panning in mouseMoveEvent converts pixel deltas to value deltas with plot.width() and plot.height(), so it changes as well. The frame handling in mouseReleaseEvent needs a look, so that the frame's corner pixels become the corners of the new view.

The test helper At mirrors the widget's mapping, so it has to scale by width - 1 and height - 1 as well. Otherwise the existing test that probes At(10, 5) would sample the wrong pixel.

The new test should pin down all four edges. The view is probably 0 to 20 in X and 0 to 10 in Y. The cases are a flat line at Y 0 and at Y 10, and an upright line at X 0 and at X 20. For each one I count red pixels in the one-pixel strip on that side of the plot. I expect at least width - 1 or height - 1 of them, which leaves room for one pixel lost to line-end rasterisation. A final check draws a lone point at (20, 0) with its line hidden, and requires the plot's bottom-right pixel to be red. That is the corner where both old off-by-one errors met.